Our grid tests check "this selection shows no data" in two different ways. The block-layout tests reduce it to a single true/false, so a failure never says which value was wrong. The reader tests check each value separately, but they look at different cells and also check a cell count. So the two suites don't agree on what "no data" means, and a broken check in the layout tests is hard to diagnose. I want one shared definition of "no data" that both suites use, and that reports exactly which value is wrong when it fails.

Today the BlockLayout fixture has a const member, showsNoData(). It returns true only when cellsWithData is 0, globalMean and coverage are both 0.0, and cellValue(3, 30) equals MISSING_VALUE. Callers wrap it in EXPECT_TRUE, sometimes with the month streamed in. The GridReader fixture in the other suite has its own expectNoData(). It uses separate EXPECT_EQs on cellsWithData, globalMean and coverage, on cellValue(0, 0) against MISSING_VALUE, and on cellCount(71, 35) being 0. The two helpers test the same idea against different cells, and only one of them checks a count.

The real problem is the boolean form. When showsNoData() fails, gtest reports only that the value was false. It doesn't say whether a stray mean, a nonzero coverage or a real cell value leaked through, and that is exactly what I need to know when a layout check regresses. The duplication matters too: if the meaning of "no data" ever changes, two copies will drift apart further.

I could copy GridReader's EXPECT_EQ style into BlockLayout, but that still leaves two fixtures each holding their own definition. I'd rather have one free function in a shared test header, tests/grid/NoData.h, taking the grid by const reference. Both test files include it next to DatasetFiles.h, and both fixtures drop their private helpers. Every call site becomes expectNoData(grid). The function should probably cover the union of the checks: the counters, the mean and coverage, the corner cells, a middle cell like (3, 30), and the cell count. That way neither suite loses anything it checked before. GridReader already calls cellValue and cellCount from a const method, so a const reference should be enough, though I'll confirm that when writing the header.

One cost: failures inside a free function are reported at the helper's own lines, and the "<< month" tag can no longer be attached to them. In the loop over months 5 and 6 the neighbouring EXPECT_FALSE on layoutProblem() still carries the month. I'll also add the missing "<< month" to that assertion in RandomBytesNeverBecomeData, so a failure in the twelve-month loop can be traced to its month. Wrapping each loop body in a SCOPED_TRACE would give the helper's failures the same context, and I may want to do that.

The behaviour under test doesn't change. Every selection that should show nothing still has to show nothing. That includes the zeroed or shifted blocks, random bytes, the wrong line endings, month 13, December 1849 and the year averages. The layoutProblem() checks next to some of these stay as they are. If any existing case starts failing on the stricter combined checks, for example a non-empty cell count where BlockLayout never looked before, that is a real finding to investigate, not a reason to loosen the helper.